The soak conductor decides whether generating a model should succeed by probing the recorded raw files itself. The caller already knows which variant it is running, so this check is duplicated guesswork. Each call site should state whether usable recordings exist. Separately, counting "replies checked" should no longer depend on a leftover pending counter.

Right now `generateModel()` computes `usable` from `ready_` and an `lstat` of every gesture's raw file, requiring a regular file of at least 132 * 8 bytes. That couples the expectation to filesystem state the conductor does not own. The callers know better. `modelFlow` runs after `ready()` and expects success. The side action in `sideActions` knows the variant: for `INTO_DIRECTORY` the recordings are not usable, and `FULL_DEVICE` is skipped entirely. So I am changing the declaration to `generateModel(bool usable)` and passing `true` from `modelFlow` and `variant != INTO_DIRECTORY` from the side action.

Along the way `checked_` goes away. `onMessage` now calls `report_.count("replies checked")` directly. That removes the per-second flush in `pump` and the extra `pump(0)` in `finish`, so only `seq_` is left in this header. A test should confirm that a run with `INTO_DIRECTORY` still expects the failed generation.